Some tab and menu commands act on the wrong thing or are in the wrong state. Right-clicking a tab that isn't the current one opens the tab menu for the current tab, not the one clicked. So on the list's tab it may offer Close, and on a document's tab it may close a different document. The File menu's Close All should be usable, not just visible, whenever documents are open. On a read-only document the toolbar's Cut, Copy, Paste, Undo and Redo stay enabled even though the menus refuse them. Each command should match the tab and document it applies to.

The tab bar's context-menu handler calls `PopupMenu2Popup()` and pops up `PopupMenu2` at the click point. It never looks at which tab was under the pointer. `PopupMenu2Popup` probably decides whether `ClosePageItm` is enabled from the current page, and the close action then works on the current page too. Right-clicking a non-current tab therefore gives a menu for a different tab. The simplest fix is to make the clicked tab current before building the menu, using `tabAt(At)`. I could instead carry the clicked index through to the close handler. That would mean every menu item needs to know about a second "target" tab, and the user wouldn't see which tab the menu is about. When `tabAt` returns -1, because the click is on empty bar space, I leave the current tab alone.

In `SetButtons`, `CloseAll1` only has its visibility set from `PageController->count() > 1`. I also need to enable it on the same condition, so the File menu item can be triggered. The later loop enables `CutBtn`, `CopyBtn`, `PasteBtn`, `UndoBtn` and `RedoBtn` for every document tab. That overrides whatever the editor's state had set, which is how read-only documents end up with live toolbar edit buttons. After that loop, on a document tab, I re-run `ViewerStateChange(ActiveEditor())` so the document's own state has the last word. The earlier loop, with `SaveAs1`, is where `SaveAsEditPopMnu` should be enabled on document tabs.

For the tests in this file, I drive the tab menu by emitting `customContextMenuRequested` at the centre of a tab's rect, then close the popup. With a document current, a request on the list's tab must leave `ClosePageItm` disabled. A request on the second document's tab must enable it, and triggering it must close exactly that tab. After that the count is 2, tab 1 is still PAYREG, and `TabFiles` holds only the first file.

The Close All test should now trigger the `CloseAll1` action instead of calling the slot directly, after asserting that it is visible and enabled, so the menu wiring is covered too. The read-only test checks that the toolbar edit actions, along with `Cut1` and `Paste1`, are disabled once the read-only file is opened.